The failure warning box still breaks some sentences onto two lines when it has room to show them whole. Balancing its last two lines, it leaves "...so it was left as it" on one line and "was:" on the next, above the path. Sentences that fit should stay whole. Callers also need to learn when the box is dismissed, so they can act once it closes.

Today the failurebox header already covers paths. `unbroken` turns a path's blanks into blanks that do not break. `textFor` shortens a path in its middle when the path is too long for the box to stand within the editor. `show` puts the box over the editor with one OK button and reports nothing back. The trouble is in how the box lays out its text. It balances its last two lines by making them as unlike as it can. So a sentence that would fit on one line still gets split, with "was:" alone above the unbroken path. I plan to keep that sentence whole, probably by giving its blanks the same no-break treatment paths get when the sentence fits the width. A sentence wider than the box must still be allowed to wrap. I will update the header comment to describe this.

Separately, `show` gains an optional `std::function<void()> closed` that runs when the box is dismissed. It defaults to empty, so existing callers still compile. That needs `<functional>`. The implementation should pass the callback to the framework's modal callback and check it is non-empty before calling it. Tests should pin down three things: a fitting sentence is kept whole in `textFor`'s output, an over-long sentence still breaks, and `closed` fires exactly once on dismissal.